Board geometry is moving to a packed representation in which a shape's primitives are exposed as lightweight views, no longer as owned polygons and contours. The helper that collects a surface shape's contours must keep returning the same owned contour list, and keep returning nothing for non-surfaces or shapes containing strokes, once primitives arrive as views.

Today surface_contours rejects anything that is not FeatureKind::Surface. It walks shape.primitives as GeometryPrimitive, bails with nullopt if any primitive is not a Polygon, sums the contour counts to reserve space, and then copies each Contour into the output. Now FeatureGeometry::primitives yields PrimitiveView values: a Stroke or a PolygonView whose contours are a ContourList of ContourView. That means std::get_if<Polygon> no longer compiles, and there is no owned Contour left to push_back.

I keep both passes and change their types. I match on PolygonView and iterate the ContourView by value, because views are probably cheap temporaries and are not stored elements. Each output contour is built from the view's begin/end range. ContourList::to_vector exists, but calling it per polygon would allocate an intermediate vector, so the single reserved output is better. Stroke-containing shapes still return nullopt. A test should compare the result against a non-packed shape and cover the stroke-rejection path.